The block readers for nodal, concentrated and edge action tables take their table kind as a bare integer. The numbers 1 to 5 for nodal tables, and 1 or 2 for the others, are repeated at every call site and in the table constructors. A wrong or swapped number compiles without complaint. Callers should have to state the kind by name, so that the compiler rejects a mismatched kind.

Today ReadNodalTableBlock, ReadConcentratedTableBlock and ReadEdgeTableBlock each accept an int kindCode and pass it straight to table.SetKindCode. The dispatcher builds that code from the keyword index as k + 1 for the five nodal keywords and hardcodes 1 or 2 for the concentrated and edge ones. The import path also passes 1 and 2, both to the NodalActionTable constructor and to the reader. Nothing ties the number to the keyword, and an edge or concentrated kind could be handed to a nodal table without any error. Typed kinds per table family fix that: NodalKind, PointKind and EdgeKind. A single shared int enum would still let the families mix, so separate types are better.

The readers' signatures change in the header and the definitions. They call SetNodalKind, SetPointKind and SetEdgeKind instead of SetKindCode. The dispatcher's TableBlock instantiations switch their second template argument to the kind type. The nodal loop gets an array that maps each keyword in kNodalKeywords to its kind, which replaces k + 1. The import code and the NodalActionTable constructor take the enum as well. The set readers keep their int setKind for now. A test should check that each keyword still produces the same stored kind as before, in particular that TOTAL_CONCENTRATED_STIFFNESS_DATA still maps to the stiffness kind and the nodal order matches the keyword order.